When a range of timetables is printed one per sheet with two columns on an upright A4 sheet, the layout is placed in a half-width column that is too narrow for it, so the timetables do not print properly. In that case each timetable should get its own page, as it does with one column. Two columns should still put timetables side by side on a sheet wide enough, such as A3 lying on its side. Both behaviours need pinning in the test.

The test `RangoUnoPorHojaEnPaginasOColumnas` prints timetables 2 to 3 with `UnoPorHoja` set. It has two cases: one column gives two pages, and two columns give one page. The two-column case runs on the default paper, which is probably upright A4. So it treats "two columns" as always meaning "side by side", whether or not a column can hold the timetable. That is the behaviour I want to stop. Half of an upright A4 band is too narrow for the layout, so two columns there should fall back to a page per timetable. Shrinking the layout to fit a narrow column would be the other choice, but it makes the timetable hard to read. The page count is easier to check.

I add a paper flag to each case and use three cases. One column on A4 gives 2 pages. Two columns on A3 lying down (`Orientacion` 1, width 420, height 297) gives 1 page. Two columns on A4 gives 2 pages. The check that the second timetable sits at or past `AnchoBanda()` applies only to the A3 case, because only there do they share a page. The first-page checks and the order check still apply to every case: no blank page or column comes before the first timetable, and the abbreviations print in order. The failure message names the paper as well as the column count so a failing case is easy to tell apart.

The print code still needs to decide per column whether the layout fits. The default configuration should also keep the sheet size in step with the orientation, so the stated sizes match the page as it prints.